The change overview should list exactly what reopening the saved file would list, and today it does not. Emptying a field (general or unit) drops out of the overview. A key given twice in a unit section shows up as two changes, even though the file yields one value.

Right now EditorFiller::readUnit walks every key the section holds. Whenever the work value differs from the default, it calls AddChange, and it does this for every occurrence of a key. When a key like Cost appears twice, GetKeyValue probably returns the first line's value each time. The same difference then gets recorded twice, once per occurrence, even though the file effectively holds one value. An edit then replaces only one of those entries, so the overview disagrees with a freshly opened saved file. I'll keep a set of keys already recorded for the section, upper-cased because the lookup is probably case-insensitive. A change is recorded only on a key's first occurrence. AddUnitItem still runs for each occurrence, as it does now.

The emptied-value side lives elsewhere. RecordEdit currently turns an empty value into an empty entry, and the grids report empty both for a cleared field and for the default button. So RecordEdit should always build the entry. The callers then pass the value actually left in the file or grid. A data-driven test should edit, save-as, reopen, and compare overviews for an emptied general value, an emptied unit value, and a duplicated key.